The case code passes bare numbers to the workbook control: 11 and 1 for the mouse pointer, 1 for the sheet. Nobody can tell which pointer or sheet is meant without looking it up. Each call should say by name what it asks for, with no change in behaviour.

In Convert, while the template is reloaded, the code calls book.MousePointer(11) twice. Both times it is paired with UpdateSwitch(62, false): once before ctx.calls.Load() and once after SetSheetProperties. The 11 is the hourglass pointer. It is the same value the old BusyPointer helper set, with 1 as the arrow. The other case-file sources are moving these numbers to the named pointer constants in wbview, kPointerHourglass and kPointerArrow, and the sheet number 1 to sheets::Info. So this file should use kPointerHourglass as well rather than keep a stray literal.

The value passed must not change. This only renames the number, so the pointer during conversion stays the hourglass. I should check that the wbview header declaring the constant is reachable from here, probably through an existing include. Nothing new needs testing beyond a build. An existing conversion test, if there is one, should still show the same pointer calls. The UpdateSwitch(62) and other numeric option codes stay as they are for now.